When a command prints some lines with printf and others through std::cout, the output can come out in the wrong order, because the two kinds of output are buffered apart and reach the descriptor at different times. This is most visible when output goes to a pipe or file. I want everything the tool prints to appear in the order the code wrote it, wherever stdout points. A failed write should still be reported with the reason of the first failure. Large outputs, such as csv sort, must not become noticeably slower.

Today StdoutBuffer, the streambuf behind std::cout, holds its own 64 KiB buffer and drains it with raw write calls on STDOUT_FILENO. It retries on EINTR and keeps the errno of the first failed write. C's stdout has a separate buffer, so anything printed with printf reaches the descriptor whenever stdio flushes, not when it was written relative to the std::cout text. That is why output gets reordered. On a terminal, main sets std::unitbuf to hide the problem, but with a pipe or file the two buffers drift apart.

I could flush stdio before every Drain and flush our buffer around every printf. That means touching every call site and still leaves room for mistakes. It is simpler to keep a single buffer: xsputn calls fwrite on stdout and overflow passes one character through xsputn. Then both C and C++ output share stdio's buffer, and stdio's own line buffering on a terminal covers what unitbuf did, so the unitbuf line can go. To keep the first-failure reason, I clear errno before each fwrite and fflush and record it only if error_ is still zero. I fall back to EIO because stdio is not required to set errno. sync returns -1 once any error has been recorded. overflow with eof just reports success.

The catch is cost. Each std::cout.write now makes a virtual call plus a locked fwrite. RunSort writes one record at a time, so I gather records into a block, append the line end for a final record that lacks one, write the block once it reaches 1 MiB, and flush the remainder after the loop. The code that reads g_stdout->error() at exit probably still works as before, but it needs a look. Tests should check that mixed printf and std::cout output keeps its order when stdout is a pipe or file. They should also check that writing to a full device reports the first error, and that sort output stays byte-identical, including the line end given to a final record.